If the user exits from the tray while an update is in its last stage (the installer has finished downloading and its signed manifest is still being fetched), the update window can keep acting after it has been unloaded. It can show a message box saying the installer "was not started", and it may still try to start or finish the installer. After Exit, the window should show nothing more, start nothing, and be cleaned up properly. Today a quit can pop up a stray error or launch an installer nobody asked for.

The update window downloads the installer through its cFTP child, mFTP, and then fetches Setup.bin.manifest and its .sig to verify the installer before handing it to the launcher. Command2_Click probably waits for these transfers in a local loop. If ui::Forms::unloadAll() runs from the tray's Exit while that wait is active, the manifest fetch gets cut off or fails. The code after the wait probably reads that as an ordinary failure and shows the "was not started" box. It might also carry on toward starting the installer on an object that is already being torn down.

The fix I want is for every step after the download to check whether the form has been unloaded and, if so, return quietly: no box, no launch. Treating unload as an ordinary failure with friendlier wording is not enough, because the user asked to quit. The spec is silence. The form still has to be deleted through deferred delete, so the guard must not hold a reference that keeps the window alive. I still need to check where else in the manifest and signature path a message box or launcher call can be reached after unload, and guard each of those points too.

For the test, the fake FTP peer is given retrEnd "late:3" for the manifest file, which keeps the manifest transfer unconfirmed for a while. A FileTransferProgress hook waits until the progress reaches the full installer size, then schedules unloadAll 800 ms later, well inside that late confirmation. The manifest, with the installer's real SHA256, and a valid signature from the configured publisher key are all in place. That means a failure could only come from the unload itself, not from bad data.

The test pins down four things. The unload actually happened. No message boxes appear beyond those recorded before Command2_Click. launcher.started stays empty. After DeferredDelete events are processed, the QPointer to the window is null. It runs as a plain TEST_F in its own anonymous namespace.